The code mixes naming styles. Some data members are PascalCase, like Block's CompletesFile and Redeclare. Constants, locals and private fields use other styles. The members, constants and fields should follow one snake_case convention with k-prefixed constants, so the code reads consistently and is easier to grep.

Block declares CompletesFile and Redeclare in PascalCase, and its comment points at Change::DataFollows. Elsewhere the same split shows up: Node::FileID, FileInfo::FileID, errNoProgress, ErrEOF, and the test constant B. Private members mix styles too, with changeWeight_ next to the others. I am renaming Block's two fields to completes_file and redeclare. I am also updating the comment's reference to data_follows, which assumes Change's member is renamed in the same pass. Their types and defaults (false, and -1 for redeclare) stay as they are.

This is a pure rename, so behaviour must not move. Every reader has to switch in the same change or the build breaks. SerializeChanges checks redeclare >= 0 to delete blocks and completes_file to update the data hash. The read stage and its tests set these fields and probably need a look. Data and Hash keep their names here. The existing tests are the check: they should compile and pass unchanged, apart from the renamed identifiers.